The session record cannot yet carry several things the protocol code needs. There is no per-session header version for "YCHT" and "YMSG" packets, so the values read from the ini files have nowhere to live. There is no room caption for the chat window's room button or for away messages. Outbound "YMSG" headers have no four-byte session id to copy. Messenger aliases, room topic and room space id from joins are not kept. Partial packets need a proper buffer type that the framer understands.

Today VovuSession holds PendingFragment as a plain QByteArray and MessengerSessionId as an empty QByteArray. It has no field for packet versions, and none for the room caption or the messenger room join details. The new connection code sets s.YchtVersion when it connects, using the "vset.ini" setting with 352 as the fallback when the value parses to zero. It fills s.YmsgVersion from "vverinfo.ini". The send code builds the away body from s.RoomCaption. All of these fields therefore have to exist on the shared session. I give YchtVersion a default of 358 and YmsgVersion a default of 7, so that a session that never went through ConnectVovu still has usable header values.

MessengerSessionId starts as four zero bytes instead of empty. It is copied into every outbound "YMSG" header, and an empty value would leave those headers short. PendingFragment becomes the PendingBytes type from PacketFramer.h, which I include here. Any code that treats PendingFragment as a QByteArray probably needs a look. Tests should pin down the default versions, the four-byte zero session id, and an away packet that starts with RoomCaption.